The spool class and the monitor list that uses it name their members in a style the rest of the code has moved away from. Public methods start with a capital letter, like SetFolder, Append, Usable and ForEachPiece, and the list class still carries a T prefix. Both should follow the lower-camel-case naming used elsewhere. The spool should also stop exposing its raw file descriptor to callers. Mixed naming makes the API harder to read and guess, and an accessor kept only for tests widens the public surface for no lasting reason.

Today the MonitorSpool header declares SetFaultNotice, SetFolder, DefaultFolder, Append, Usable, Lagging, Lines, Bytes, TakeFault, FaultTold, ForEachPiece and Clear, all in upper camel case. Private helpers such as openFile, writerLoop and stopWriter already use lower camel case, so the public half is the odd one out. I'll rename each public member to its lower-camel form and keep the behaviour identical. The comments that mention these names need the same update, for example "see takeFault" and "the next append starts a new one".

I'm dropping Descriptor(), the accessor that hands out fd_ "for tests", rather than renaming it. A raw file descriptor is an implementation detail, and tests can check the spool through lines(), bytes(), forEachPiece() and the fault calls. For the same reason I'm removing MonitorMemo's Spool() accessor. Any test that used either one probably needs to be rewritten to check observable results. I still need to look at which tests did.

The ripple is wide. The .cpp for the spool changes its definitions, including the destructor's call to clear(). TMonitorMemo becomes MonitorMemo, with addLine, flush, text, pendingLines, setKeptLines, setSpoolFolder and linesAside. Its signals become flushed and spoolFault, so every connect and Q_EMIT must follow, and so must the forms and tests that use the old names. The helper AppendExportText becomes encodeExportText, probably so that it no longer reads like the spool's append. Since apart from the two dropped accessors this is a pure rename, the existing spool and memo tests should pass unchanged once their call sites are updated. They should still cover the fault reported once, lagging refusing append, clear starting a new file, and forEachPiece returning bytes in order.